The version line of zendrel-pack reads "zendrel-pack 0.3 - …", while zendrel-view's reads "ZENDREL-VIEW V0.3 - …". The programs should print the same form, name in capitals and a "V" before the number, so users and scripts see one consistent style.

Today the pack runner keeps its own kVersion constant, "zendrel-pack 0.3 - Copyright (c) 2026 the zendrel authors". The view tests expect "ZENDREL-VIEW V0.3 - …", so the two programs disagree. The cause is that each program spells the line by hand. I would rather not just retype the pack constant in capitals. Instead I'll drop it and have runPack call a shared versionLine("ZENDREL-PACK") from io/version.h. That way the number and copyright live in one place and cannot drift apart again. The view side probably builds its line the same way, but I still need to check that.

The pack help text should also gain a "--version" line, since the option exists but isn't listed there. The test for pack pins the exact output, "ZENDREL-PACK V0.3 - Copyright (c) 2026 the zendrel authors\n" on stdout, and keeps checking that --help still starts with the usage line.